The payroll folder has no way to be backed up or put back. A payday that pastes into the ledgers can damage files with no way to undo it. People need backups taken before such a payday, a way to restore one, and the employees window should tell them where backups are kept.

In frmStaff's constructor the window shows only one location, a "Working folder:" label (lbFolder). Paydays that paste are now going to write a backup into a Backups folder inside the working folder, and the File menu is getting Backup... and Restore... items. If the window says nothing about where those archives go, users will not know the feature exists or where to look. So under lbFolder I will add a second label, lbBackups. It gives folder / "Backups" in the same way the folder label builds its text, then adds a short note: one backup is taken before every payday that pastes, and File > Restore... puts one back. I set word wrap on, because the path plus the note can be longer than the window is wide.

I considered giving this label a button of its own. I decided against it. The menu already provides backup and restore, and a second entry point would repeat it. A test should find lbBackups by its name, check that its text holds the joined Backups path, and check that it comes right after lbFolder in the layout.